The shared tray-test helper interface exposes more than the tests actually share. Several helpers are used by just one place: creating the hidden command window, checking whether documentation screenshots are wanted, pumping messages until the recorder log has enough lines, and checking where a menu appeared. I want the shared header to list only what several test files really use, and each single-use helper to live next to its one user. Test behaviour must not change.

Today this implementation file declares `CreateCommandWindow` in the shared header but defines it just after the anonymous namespace closes. It also defines `ScreenshotsWanted` and `PumpUntilLogged` as public functions. As far as I can tell, `CreateCommandWindow` is only needed by `CommandWindowTest::SetUp`. `ScreenshotsWanted` is only needed by `SaveScreenshot`. `PumpUntilLogged` probably serves only the tray click tests. The fixture's `ExpectShownAtTheClick` likewise matters only to those click tests. Exporting all of these makes the header look larger and more general than it is.

My plan is to move the anonymous namespace's closing brace so it comes after `CreateCommandWindow` and a relocated `ScreenshotsWanted`. Both then get internal linkage and are defined before `SetUp` and `SaveScreenshot` use them. The doc comment for the command window moves onto its definition, and the header loses both declarations. `SaveScreenshot`'s header comment then has to carry the environment-variable condition itself. `PumpUntilLogged` moves, together with its 10000 ms default timeout, into the click test file's anonymous namespace. The fixture method becomes a free helper there that takes the shown rectangle and the click point. I considered keeping the declarations and simply marking them as internal in comments, but that leaves the coupling in place. I also need to search the project for any other callers of these names before they disappear from the header.

I also drop the stray blank lines near the top of the file. Nothing should change at runtime: screenshots are still taken only when `MARLOWIN_SCREENSHOTS` is set and does not start with '0'. The pumping loop keeps the same polling logic. The test that matters is that the whole suite still builds and the tray click tests still pass unchanged.